Document editors described by a layout cannot use the room a larger or maximised window offers. A table's panel stays at its opened size while the window grows, and nothing can be laid out so that the rows under it keep to the window's bottom edge. Some editors should open maximised and return to that state whenever they are activated again, including after the clerk restores them. Some edits should also turn whatever is typed into capitals. Without this, list-heavy editors are cramped and need manual resizing every time.

The editor layout today describes each control by kind, size and weekday refresh. EditorRowsMake places the rows on a sheet and returns the room they take. TFormDocument::layoutMake then sets the form's size limits: a minimum, or a fixed height. Nothing marks a control as the one that absorbs growth, and the layout has no maximised state. The obvious approach is to anchor controls while EditorRowsMake builds them. But anchoring only behaves correctly once the sheet has its final size, and that size is known only after layoutMake has sized the form. So I am adding a separate EditorRowsAnchor that runs after setConstraints, for the main rows and for each page's rows. It anchors the filling control on all four sides and anchors the controls in the rows below it to the bottom. It finds those controls through the form, which owns them. Rows above the filling control keep their defaults.

For Maximized, I am wrapping onActivate in Wire so that it sets wsMaximized and then calls whatever handler was already there. This keeps the editor maximised even after one of its own dialogs closes. Capitals maps to the edit's upper-case char case. Tests should cover three things: a maximised editor comes back maximised after being restored and activated again, while a plain editor stays normal; a filling panel grows with the window while the rows under it follow the bottom edge and the rows above stay where they are; and capitals are applied as text is entered.